Backward stepping through the NTX index, `prev()`, has its own hand-written walk down the B-tree. It is almost an exact copy of the walk that `seek()`, `first()`, `next()` and the unique-key check in insertion already share. Two copies of the same tree descent can drift apart: a fix to depth checking or child selection in one would quietly miss the other. I want every one of these lookups to use a single descent routine, with no change to what any of them return, so that tree navigation is kept in one place.

Right now `descend_first` takes a `Before` predicate and walks from `root_` down to a leaf. At each node it calls `check_depth`, binary-searches for the first item where `before` is false, and records that item as the best candidate if it exists. It then moves to `n.child(lo)`. `seek`, `first`, `next` and the unique check in `insert_locked` all use it. `prev` repeats the same loop inline with a fixed `cmp_entry(...) < 0` comparison. The one real difference is which item it keeps: the item just before the split point (`lo - 1`, when `lo > 0`) instead of the item at it.

So the duplication comes down to one choice: keep the item at `lo`, or the one before it. I plan to rename the helper to `descend` and give it a boolean `last_before`. When it is set, the helper records `n.items[lo - 1]` if `lo > 0`. Otherwise it records `n.items[lo]` if `lo < n.items.size()`, exactly as now. The binary search, the `check_depth` call and the descent to `n.child(lo)` stay the same in both modes. That is correct for `prev`, because its old loop also followed `child(lo)`. I considered writing a second template helper for the "last before" case, but that only moves the duplication somewhere else. Passing a projection functor is more general than anything needed here. A flag is the smallest change that makes `prev` a one-line call.

Edge cases to keep: an empty tree (`root_` zero) still gives an empty optional in both modes. When `lo` is 0 at every level, `prev` still gives an empty optional, which is what happens when stepping back from the first entry. Overwriting `best` at deeper levels still gives the tightest bound, because deeper nodes hold keys between their ancestors' separators. The predicate for `prev` must stay strict (`< 0`) while `next` stays `<= 0`. Otherwise `prev` would return the entry itself.

The declaration of the helper in the class header has to change too. It needs the new name, and the flag should default to false, so that `seek`, `first`, `next` and `insert_locked` can call `descend(pred)` without spelling it out. I should also search for any other callers of `descend_first` in the project and update them, since the old name goes away. `last()` has its own loop. I'll leave it alone here unless it turns out to fit the same pattern.

Tests should pin down that behaviour is unchanged. Walk the whole index forward with `first`/`next` and backward with `prev` from `last`, and check that the two sequences mirror each other across multi-level trees. Check that `prev` of the first entry and `next` of the last return nothing. Check that duplicate keys are ordered correctly by record number in both directions, that `seek` with a prefix still finds the first match, and that a unique index still rejects a second insert of an existing key.